The find and replace dialogs give no control over wrapping: a search can't be told to stop at the end of the document. Replace All has no choice between running over the whole document and running from the last match. While the dialog is open, the editor shows only the current match, and nothing shows how often the text occurs elsewhere. Users want a wrap-around box, a whole-document box on the replace dialog, and a mark-all-matches option with a live count. These choices should be remembered between sessions and shared by every editor, because the dialogs are a core navigation tool.

Today the dialog's options column holds three boxes: whole word, match case and regular expressions. It exposes them through getters and setters. Its only outward notification besides the buttons is onRegularExpressionsToggled, which fires only on a user toggle, because setRegularExpressions silences the box with a QSignalBlocker. The editor builds a search request from those boxes and the up/down direction. It has no notion of wrapping or scope, and once the dialog is shown it has no way to learn what the user is typing.

I will add Wrap around and Mark all matches boxes to both dialogs, both checked by default. I will add a Whole document box only when the dialog is built in replace mode, with a tooltip saying it makes Replace All start from the top rather than from the last match. wholeDocument_ starts as nullptr, so its getter returns false and its setter does nothing in the find dialog. That lets the editor read all the choices the same way from either dialog. The editor side copies these into the request as wrap and wholeDocument, and fills them from a shared, persisted set of choices.

Marking needs to follow the dialog live, so the dialog gets a general onChanged callback. It fires on findEdit_ textChanged and on toggles of all five boxes, plus the whole-document box when it exists. I could have widened onRegularExpressionsToggled instead, but that callback feeds the document's mode and must stay a user-only signal. So I keep the blocker in setRegularExpressions, scope it in its own block, and call onChanged after it. That way the marks still update when the box is set from outside. The other setters are unblocked, so their toggles reach onChanged on their own. Setting several choices in PrepareDialog may fire it a few times. That is harmless, since FollowDialog only re-reads the state, but I should check that it is cheap or deferred. Closing needs its own signal so marks can be dropped, so I will override hideEvent and call onHidden after the base handler. The editor stops marking only when neither dialog is still shown.

On the edge cases: onChanged and onHidden may be unset, so both are guarded. The connections are made in the constructor before updateButtons, and changes can arrive before the editor wires its callbacks, so the guards matter there too. The new checkboxes carry object names, which tests can use to find them.

Tests should pin down several things. The find dialog has no whole-document box and reports it as false. The replace dialog has the box, checked by default. Typing in the find field and toggling each box calls onChanged. setRegularExpressions calls onChanged but not onRegularExpressionsToggled. Hiding the dialog calls onHidden. The wrap and whole-document setters round-trip through their getters.